The test helper that runs commands swaps each "VX " placeholder for the program's path, but it rescans from the start of the command every time. If the build directory's path itself holds "VX ", the command gets mangled or the loop never ends. Only the placeholders the test wrote should be replaced.

Today `RunVx` loops on `cmd.find("VX ")` from position zero after every replacement. It swaps the two letters for `VX_BUILD_DIR + "/vxaudio"` and keeps the trailing blank. As long as the inserted path never contains "VX ", this works. But if it does, the next search finds a match inside the path just inserted, replaces it again, and probably never stops, because each insertion brings a fresh match. The fix is to build the program path once and to start each search at the end of the text just inserted, by adding `program.size()` to the match position. That way only the occurrences the test author wrote are touched.

An edge case is a match at the very end: the search starts on the kept blank, so adjacent placeholders still match. The same pattern appears in the CLI tests, where 'S' stands for the source file and the temporary folder's name may contain an S. Those loops need the same resume-after-insertion scan. The single-replacement case also needs its order checked, so that the output path goes in before the first S is replaced. A test should pin down that a program path containing "VX " yields exactly one substitution per placeholder.